The library's lock order is only written down in comments, and nothing catches a thread that takes the mutexes in the wrong order. Every mutex the factory makes should be checked against one library-wide order on each lock and unlock. That way an ordering mistake shows up when it happens instead of as a rare deadlock.

Today MutexFactory::NewMutex hands back whatever the registered generator builds, and LinuxMutex::Lock and Unlock just call pthread_mutex_lock and pthread_mutex_unlock. No mutex knows its place in an order. The order lives in comments in the token and storage headers, which I am pointing at a single lock-order header. Putting checks inside each backend would repeat the logic in LinuxMutex, NullMutex, the Cryptoki ExternalMutex and test doubles like CountingMutex. So I make Lock and Unlock non-virtual in MutexIntf. They call LockOrder hooks around protected virtual DoLock and DoUnlock, and every backend renames its overrides.

The rank comes from the name, so NewMutex calls SetRank with LockRankOf(name) right after the generator returns. A mutex built directly rather than through the factory stays kUnranked by default. How the checker treats an unranked mutex still needs a look. Recursive takes, as in ExternalMutex's depth counting, must not be reported as out-of-order self-locks. Tests should cover two things. A factory-made mutex must carry the rank its name maps to. Taking ranks in reverse must be detected, while a correct nesting passes.